The beat tracker's beats don't land on the pulse they stand for. On a steady click track, each reported beat sits a few analysis hops before its click. That matters because the converter treats each beat as a threat. A beat that no onset marks becomes an extra pulse of its own, so the player gets a threat on nothing they hear. Beats on steady music should fall on the clicks within about a tick, with no consistent lean early or late.

I have no test that checks where `converter::onset_finder::beats()` puts beats relative to the audio. I only know they sit some hops ahead of the clicks. That looks like a consistent bias, not jitter. The likely cause is that beat positions are reported against the start of an analysis frame, or the onset envelope carries a latency the tracker never takes back out. I still need to confirm which one by reading the onsets code. I'd rather remove the offset at its source in the tracker than snap each beat to the nearest detected onset afterwards. Snapping would hide the bias on clean material, but it would move beats unpredictably on busy music. It would also fail where the pulse has no onset at all.

The test needs to exercise the tracker the way the converter does. So I'll feed `onset_finder` one-second blocks through `add` at its own `rate`, 30 seconds in total. Under everything runs a quiet LCG hiss at 0.002 amplitude, so no hop is silent and the edge case of empty frames doesn't mask anything. On top of that go clicks every half second: 1500-sample noise bursts at 0.5 with an exponential decay of 150 samples. The tracker needs a few seconds to lock on, so beats before 8 s are ignored.

The test pins down two things. First, each remaining beat must be within 0.025 s of the nearest half-second mark. That is about a tick and a half, since the tracker's steps are 23 ms. Second, the mean signed offset must be within 0.008 s, which catches a bias hiding inside the per-beat tolerance. Requiring at least 15 locked beats stops the test from passing when the tracker reports nothing. The test file also has to include `converter/onsets.hpp`.